Binary payloads between the page and the native side of the WebKitGTK script-message bridge are broken. When the page sends a request body as a Uint8Array, it does not arrive as bytes: the reply channel only carries JSON-like values, so a typed array turns into a plain object of numbers and the native side sees no body. The same happens on the way back, where binary responses reach the page as something other than a usable byte array. Raw bytes need to survive the round trip in both directions so that uploads and binary downloads work.

Today the native message handler reads the request's `body` property and accepts it only if `jsc_value_is_typed_array` or `jsc_value_is_array_buffer` is true. It then copies the raw data out. For a byte outcome, `finish_on_main` builds a `JSC_TYPED_ARRAY_UINT8`, memcpys the bytes into it and returns it through `webkit_script_message_reply_return_value`. Both paths assume typed arrays cross the channel intact. They don't. The serialisation between page and handler keeps only JSON-like values, so a Uint8Array arrives as an object with numeric keys. Neither type check matches, `body` comes out empty, and the reply array gets mangled the same way.

I'm not going to try to rebuild bytes from a numeric-keyed object. Walking properties through JSC one at a time is slow and depends on how the serialiser happens to behave. Base64 text passes through any JSON-like channel unchanged, and GLib already has `g_base64_encode` and `g_base64_decode`. So on the way in I check `jsc_value_is_string`, decode the text, copy it into `Bytes` and free both buffers. I'll rename the helper to `base64_property` so the name matches the new format. On the way out I encode to base64 and wrap the result in an object under a `bytes` key. A bare string is not an option here, because the JSON outcome is already returned as a plain string, and the page needs some way to tell a binary reply from a JSON one. Every JSCValue I create gets unreffed, and `text` gets g_freed.

For edge cases: an empty body should decode to an empty `Bytes`, not a missing one. I should confirm what `g_base64_decode` gives back for empty input, since `data` might be null, and the `emplace` call has to cope with that. An empty reply encodes to "" and should still be treated as valid. A body that is missing or not a string produces `std::nullopt`, so typed arrays and array buffers, which were accepted before, no longer yield a body. g_base64_decode does not reject malformed input, so invalid text will just decode to whatever it produces.

The page-side script also has to change. It must base64-encode `body` before posting and, when a reply has a `bytes` field, decode it back into a Uint8Array. Tests should cover a round trip of arbitrary bytes, including zero bytes and high values, in both directions, plus empty and absent bodies, and confirm that JSON replies are still returned as strings.